The Sound tab of the settings dialog gives no way to turn the master limiter on or off. Users should be able to switch it from a checkbox, with a short tooltip explaining what it does. The main window should show or hide the limiter's meter beside the level meters to match, so the choice is visible while playing.

The dialog's header declares StereoBox and InterpolateBox with their click handlers. TSettingsOwner carries callbacks into the main window, such as ResetLevelBars, SetLevelTimerEnabled and ResetPressureBar, plus the Midi ports. There is no limiter checkbox and no way to tell the window about one. Following the StereoBox pattern, I add a LimiterBox member and a LimiterBoxClick handler. The handler calls instrument_.SetLimiter and then an owner callback, ShowLimiter(bool). Using a callback keeps the dialog from knowing about the main window's widgets, which is how the other owner hooks already work. The handler checks that the callback is set before calling it, because a test rig may leave it empty. The main window's callback zeroes LimiterMeter before toggling its visibility, and ResetLevelBars now zeroes LimiterMeter as well.

The new checkbox needs space on the Sound tab, so the interpolate row moves up. Its rebuild link now sits inline beside it, and the cost note wraps below it. ShowInstrumentSettings should load s.Limiter through SetCheck, the same way StereoBox is loaded. A test should check that clicking the box clears flags.Limiter and the engine's Limit flag.